The overlapping-saves test can't tell which settings the fake broker connection last built a back-end with. Today it sleeps and hopes no stale attempt connects afterwards. The test should instead confirm directly that the newest back-end used the newest settings, e.g. port 2020, without relying on timing.

The fake connection's factory lambda ignores the `mqttc::Options` it receives. It records only the facade, the topics and a build count. So a test can see how many back-ends were built but not which settings each used. The overlapping-saves test therefore polls `Status().Broker` and then sleeps 300 ms to let any straggler show up, which is slow and still not conclusive. I'll name the options parameter and store a copy in a new member under the same `mu_` lock as the other fields. I'll also expose a getter that returns it by value under that lock, so it's safe to read while engine threads are building.

Only the newest build matters, so one stored value is enough; a full history isn't needed. The header has to include the options header and declare the member. The test can then reset the app so every attempt finishes, and assert that `LastBuilt().Port` is 2020.